The GL view currently owns part of the viewer's behaviour. It decides on its own when the paint loop starts, when a pass runs the demo step, and when the loop ends, and it calls the scene's render function directly. Because of this, the toolkit-free core cannot drive or test the paint loop, count frames or redraw requests, or learn whether smooth edges are available. The view should only supply the GL context and the display pacing. Redraw requests, demo stepping, frame rendering and the decision to end the loop should belong to the core, so that any shell behaves the same way.

Today GLView::FormPaint calls BeginPaintLoop on the SceneState and returns early if the loop is already running; otherwise it resets the pacer and schedules a pass. Each runPass calls DemoStep(state), renders, presents, and asks ContinuePaintLoop(state) whether to schedule another pass. renderScene sets the clear colour and then calls RenderScene directly. After context setup, the renderer name goes out through an optional onRendererKnown callback. All of this is loop logic sitting inside a QWindow subclass, so a test without Qt cannot reach it and a second shell would have to copy it.

The core now has a Viewer that owns the loop, counts redraws and frames, and tells the Platform when passes are needed. The view should therefore stop starting the loop itself. FormPaint on the view becomes startPasses, which the platform's pass request probably calls: it only marks a pass pending, resets the pacer and schedules. runPass calls viewer.DemoStep, then renders through viewer.RenderFrame, which is what counts frames, and continues while viewer.PassDone() says so. The view keeps its state reference, now taken from viewer.state() as a const view, because renderScene still reads the background colour for glClearColor before rendering. I keep that order so a new colour shows at once. The view drops its includes of Demo.h and PaintLoop.h. The renderer report becomes a direct viewer.rendererKnown call that also passes the multisampling flag, so the core learns whether smoothing works. The header's constructor, comment and callback member need matching edits, and whoever builds the view must now pass a Viewer.

Tests should check that a redraw request made while the loop runs adds to redrawRequests without starting a second loop. They should check that each pass steps the demo once and counts exactly one frame, that PassDone ends the loop once the demos stop, and that the renderer name and smoothing availability reach the core when the context is set up.